The trailing comments on the upload constants and the UploadFrames member fields in the lg81xx header are padded with more spaces than the project's formatting style allows. The formatter or lint step flags them, and they make the file look inconsistent. The alignment should match what the formatter produces, with no change to behaviour.

The four inline constexpr constants, kUploadBlockLength, kUploadBlockOverhead, kFirstFrameBudget and kContinuationRoom, have trailing comments that sit one column further right than they need to. The same is true of the n_ and ordinary_length_ members in UploadFrames. When several consecutive lines carry trailing comments, the formatter aligns them just past the longest code line plus the usual two-space gap. Here there is one extra space, probably left over from an earlier edit that made the code lines shorter. The block_bytes_ line just below already follows this rule, so only the lines above it are out of step.

I am only removing that one surplus space from each affected line so the comments align the way the formatter expects. I could re-run the formatter over the whole file instead, but that could reflow unrelated lines, so I am keeping the edit to whitespace. No values, names or comment wording change, so behaviour stays the same and no test is needed. A formatting check passing on this file is enough.